A multi-pair write to a bank cannot be interrupted: once it starts, every address/data pair is sent even if the user asks to stop. The write should halt promptly between pairs when a stop is requested, report failure, and let callers tell a user stop apart from a link error.

Today Link::WriteBytes resets pairsSent_, then in the per-pair branch loops over n pairs, where n is the smaller of count and the sizes of s_.BufIndirizzi and s_.BufDati. Each pair goes out via Send(p::FrameWrite(...)). The loop only breaks when Send fails, so a long write runs to the end no matter what the user wants. I check a stop callback, stopRequest_, at the top of each iteration, before the frame for that pair is sent. If it returns true I set ok to false and break, so a pair is never half-sent and pairsSent_ still counts only what really went out.

I also need a stopped_ flag. Without it a caller sees false and cannot tell a stop from a Send error. I clear it at entry, next to pairsSent_, so a stale value from an earlier call can't leak through. The callback can be empty, hence the null check. Tests should cover three things. A stop requested before the first pair sends nothing and sets stopped_. A stop after k pairs leaves pairsSent_ at k. A normal run leaves stopped_ false. How stopRequest_ gets installed, and how callers read stopped_, probably needs changes elsewhere that I still have to look at.